When an admin logs in with a barcode scanner, with a user card and then a password card, each code followed by the scanner's Enter, the login closes on the password's last digit. The Enter that follows can then land in the system admin menu that opens next and press "Medien-Recherche..", which has the focus there. That trailing scanner Enter should do nothing in the menu. The menu should stay open until the user actually chooses something.

VMLoginDlg accepts as soon as the password code is complete, without waiting for Enter. The scanner's Enter behind that code is therefore left over for the next window that has focus. In the admin menu the focus sits on "Medien-Recherche..", so that Enter opens the research dialog by accident. The same stray-Enter problem shows up elsewhere, for example in the due-date prompt after a scanned copy in group lending. So I am handling it in one shared place rather than in each dialog. The idea is a guard that knows when the last code ended. It drops an Enter that comes within the longest gap between keys of a scan, and lets a later Enter or any other key through. I am not removing the default-button focus from the menu, because the accidental Enter would still hit other dialogs.

For this file I want a regression test in SystemAdminMenuTest. It posts the card and password codes through ScannerKeys during the login and remembers when the code ended. Once the menu is up, it posts "\r" at codeEnd plus kScanPace and flushes the posted events. The test then checks that the menu is still visible, cancels it, and expects Run to return 2 as the other cancel cases do. That requires including CodeEntry, ScannerKeys, VMLoginDlg and QCoreApplication. The boundary cases, an Enter right at the longest gap versus just after it, belong in the guard's own tests.